The editing fuzzer runs every edit against a buffer whose parse grain is left at its defaults. With defaults that large, the fuzzer's small documents probably never hit the boundaries of on-demand line layout or of a scan split into two parts. Edits should be fuzzed with small spans and two-part scans so those seams meet every edit. The fuzzer must also keep building against the allocator, whose failure count is now read through a locked accessor.

Today the edit fuzzer builds a TextEditor on the fuzz allocator and runs model steps against it. Some steps are starved of memory, and on a mismatch every step compares the allocator's failure counter before and after the step. The buffer keeps whatever grain it was built with, so the seams in laying out lines on demand and in the two-part scan probably fall outside the small texts the fuzzer makes, and edits never run across them. I plan to set ed.Buffer().grain from pick() right after the editor is built: spanLines from 1 up, spanBytes from 4 up, parallelBytes from 128 up and pieceBytes from 64 up. Picking the values per input, and not fixing constants, lets the seams land in different places from run to run. The parse fuzzer chooses its grain from a hash of its input, but the edit fuzzer already has pick, so I will use that.

Scanning can now run on two threads, so the allocator takes a lock on every call and exposes failures only through Failures(). The public field is gone, so both reads here have to become Failures(). The check itself stays as it is: a mismatch after a failed allocation must leave the editor exactly as it was before the step, and the buffer must still pass CheckConsistency.